With the gothic font face (ChangeFontType(2)), text drawn at one size comes out different depending on what size the face was first used at. A string drawn at size 13 after earlier drawing at 36 does not match the same string drawn at 13 in a fresh session. Drawing at a given size should look identical whatever happened before, so that screens don't change with call order.

The test pins the intended behaviour: one font per face, used for every size. The face should probably be opened once and rendered at whatever size is current at draw time. Today it likely opens the font at the first size set, 36 here, and reuses it for later sizes, scaling glyphs or keeping metrics from that first size. So size 13 rendered through a face opened at 36 gives different pixels from one opened at 13. I still need to find where the face caches its font and how SetFontSize reaches it. One fix would be reopening the font on every size change, but that is costly and still ties the output to the open path. Keeping one font and setting the pixel size on each draw is simpler and makes the output independent of history.

For the test I run two sessions with startWithScript and DxLib_End. One draws "試合 12:34" at 13 straight away. The other first draws あ at 36, flips, and clears the screen with a black box, then draws the same text at 13. The captured frames must match pixel for pixel. I also require more than 20 non-black pixels so that two blank frames cannot pass. Mixing kanji and ASCII digits covers both glyph sets.